Exporting a system-versioned table writes only its current rows, so on import the server stamps new period values and every past version of each row is lost. I want export to take a `--history` option that also writes the history rows with their original period values, so that a restore on MariaDB 10.11 or later reproduces `FOR SYSTEM_TIME ALL` exactly. This must work whether the server made the period columns or the table names them. Tables that keep their period in transaction ids cannot have history restored: they should still export their current rows, with a clear warning.

Today the exporter selects from each table plainly, so a system-versioned table yields only the rows visible now. The import then inserts them, and the server gives them fresh ROW_START values and open ROW_END values. The history is gone, and nothing reports that. The round-trip test in this file never covers versioned tables with history rows, only the partitioned `sv_parts` case. Once the exporter gains a history mode, this test has to show that a restored tree matches the source over all time.

On the export side, the plan is to pass a `history` flag into `writeTableData`, which then appends `FOR SYSTEM_TIME ALL` to its SELECT. The period columns get written out too, since the server hides them when it made them itself. I take their names from the CREATE TABLE text. That means `row_start`/`row_end` when there is no PERIOD clause, and the quoted names inside `PERIOD FOR SYSTEM_TIME (…)` when there is one. The file sets `system_versioning_insert_history` around its rows so the server accepts those values. Reading the period from SHOW CREATE output stays consistent with how the exporter already inspects that text. I still need to check how the new columns fit the existing column list handling.

A period kept in transaction ids, with BIGINT UNSIGNED start and end, is the awkward case, because the server does not take that history back. Skipping the table would lose the current rows as well. So I write the current rows and print one warning naming the table and database. The test should compare stderr against that exact text, which also shows that nothing else is printed.

The test data then needs three tables in `kDb`. `hist` has 1200 rows, two rounds of updates and a delete, so its history spans many INSERT statements. `hist_named` uses named `rs`/`re` columns. `hist_trx` has a transaction-id period. The cases compare a count plus an MD5 over id, value and both period bounds for `hist`, the raw `rs`/`re` values for `hist_named`, and only the current ids for `hist_trx`. Both the plain export and the consistent `-j 2` export take `--history`.

I also want to exercise the import's failure path on history files. A second database, `imp_tf_z`, is created with an empty sql_mode. In it, `hist_bad` has 1600 rows updated once, plus two more rows, one of them a row whose ENUM value 'zzz' is stored as ''. A strict target rejects that row. With `-j 4`, the statements of that one table are shared among idle sessions. The last statement fails and is sent again row by row, up to the row that fails. The import must then exit with status 1. Its error must name `hist_bad.sql` and the statement, and show the failing row as "--- Failed at row 202 of 202 ---" followed by `10000, ''`. Every row with an id below 10000, history included, must still match the source, which shows the fallback kept the periods. I check this for one session and for `-j 4`. That database's name sorts after `kDb`, so probably the first database's checks still run on a complete import.

Housekeeping follows from that. TearDown drops the third database on both servers. Each import loop first drops both databases on the target. The export takes both names through a comma-joined `-d`. Because the import now fails on purpose, the status check changes from requiring 0 to expecting 1, and the existing checks on `kDb` stay as they are.